When a file is written, a chosen name can point at something that is not a regular file, such as a folder, a named pipe or a device, or it can hold a NUL character. In the NUL case the system ends the name early and writes a different file. Such writes should be refused, and the user should see a clear, translatable reason.

This header already holds PdfWriteFailure, which wraps a path and a reason into the "Cannot write the PDF to %1: %2" message, and ReplaceFileQuestion. It has no wording yet for the two refusals I want. I am adding two reasons. The first, "it is not a regular file", is fixed text, so an N_-marked constant is enough and the caller looks it up with Tr. The second has to name the NUL the same way other messages name hidden characters. That needs InvisibleName(0) from CharacterNames, so it becomes a function, NulInNameReason, built with Format, plus a translator note saying what %1 expands to.

The callers that check the name and give these reasons as the second argument of PdfWriteFailure still need a look, and probably need changes too. A test should pin down three things. A name with an embedded NUL is refused with this reason and no file appears under its prefix. A name that is a folder or a pipe is refused and left untouched. Both messages go through translation.